Reading stored figures out of archive records is slow when a whole book is summed: every price and quantity in every record goes through an out-of-line conversion, and that adds up over hundreds of thousands of fields. Reading should be faster for the common shapes: blank fields and plain whole or decimal numbers. It must give exactly the same values as now, including for zero bytes past the end of a file and for Windows-1252 bytes.

Today `figureAt` is only declared in this header and defined elsewhere, so each field read is an out-of-line call made once per figure of every record in a book. The calc layer is gaining a reading of a field as a record stores it: `calc::storedNumericValue`. It first tries an inline fast path that skips blanks eight bytes at a time and reads plain digits with at most one point, up to 15 digits, by at most one division by an exact power of ten. Anything else goes to the general reader, which counts zero bytes as blanks. So I make `figureAt` an inline function here that builds a string_view over the record bytes at the field's offset and width and hands it over. This header then needs to include "calc/numbers.h". That is better than speeding up the separate definition, because the fast path only pays off if it inlines into the caller's loop. The old out-of-line definition probably has to go so that the function is not defined twice.

The edge cases need care. A field with zero bytes fails the fast path, since only a space counts there as a blank, and falls through to the general reader. A byte above 127 is not a digit, point or blank, so it ends the number as its UTF-8 form would, and I reword the comment to say so. More than 15 digits, or an exponent, must still reach the full reading. Tests should cover an all-blank field and an all-zero field, which both give 0. They should cover "105.50" padded with blanks, digits followed by zero bytes, digits followed by a high byte, and a 16-digit value that matches the full reading. I also put the `RecipientWidths` entries one per line, which changes nothing.